Several test files drift from the project's automatic formatting style. Data-driven rows in places like the pluralization and preferred-language tests are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn in any file someone touches next. The test sources should match what the formatter emits, with no change to test data or behaviour, so later edits show only real changes.

The test data rows here are laid out by hand. The "english" row of the plural forms table splits its counts and forms lists over two lines, though together they fit within the column limit. The "in the user's order" row of the preferred-languages table continues its stream after the row call and aligns the continuation under the first `<<` operator, which the formatter would not do for this row. The other test files have the same kind of drift: misaligned trailing comments, a disordered include, hand-wrapped lambda arguments and an extra blank line. I mean to accept the formatter's output as-is rather than tune its configuration to keep the hand layout. The configuration is probably the agreed reference, and changing it would ripple through far more files.

The "english" row becomes one line. The long "in the user's order" row breaks right after the row call, and the whole operand chain moves to an indented continuation line. That matches how the other rewrapped rows look after formatting. Every value must stay the same: the rule numbers, the counts and forms lists, and the language lists for input and expected output. No test should need to change. Building and running the existing suites, with the same rows passing as before, is enough to confirm the change is only whitespace.